The test asserting that a failed run raises the operation's message and leaves the old output has a line that the project's formatter would lay out differently. Like the other sources, it should match the formatter's output, so format checks pass and real edits are not buried in layout noise.

In the catch block of the failed-run test, the second expectation checks that `TaskErrorText(0)` mentions "File too large" and streams that same text as the failure note. It sits on one line that is longer than the formatter wants. The other sources show the same kind of reflow: long expectations are wrapped, trailing comments are realigned, and the `is_error_code_enum` specialization is joined onto one line. So this is probably a formatter run over the tree, and this test file needs only its share of it.

I will break the line before the `<< encoder.TaskErrorText(0)` note and indent the continuation, which is the layout the formatter produces. I will not shorten the message or pull the text into a local variable, because either would change the test's wording for a purely cosmetic reason. Behaviour stays the same: the assertion, its message and the checks after it are untouched. The only test needed is that the suite still builds and passes, and that the formatter leaves the file as it is.